Running a child program currently keeps everything it writes on standard output and standard error. A child that floods its outputs, hundreds of megabytes or more, makes us hold all of it in memory. We still have to read the child to the end so that it never blocks on a full pipe and stalls until the time limit.

Callers need a way to say how many bytes of each output to keep. The rest should be read and discarded. The result should also say whether either output was cut. Commands that set no bound must behave exactly as before.

Today `ChildCommand` carries only the program, its arguments and the extra environment pairs. `ChildExit` returns the exit code plus the full `out` and `err` strings. The run reads both pipes to their end in parallel, then waits for the exit. Nothing limits what is accumulated, so memory grows with whatever the child writes. A child that writes 200 MiB on each output costs us 400 MiB.

Simply stopping the read once enough is kept would be wrong. The child would block on a full pipe and hold the run until its time limit. So each output has to be drained to its end, and only a prefix is kept. I add `out_limit` and `err_limit` to the command, both defaulting to a constant meaning "keep all" (the maximum `size_t`), so existing callers are unchanged. I add `out_cut` and `err_cut` to the exit, so a caller can tell the output was truncated rather than guess from its size. Per-output bounds are better than one shared bound, because callers may want a lot of stdout but little stderr, or none.

The reading loop appends at most the remaining room from each chunk. It marks the output cut only when a chunk goes beyond that room. Writing exactly the bound therefore keeps everything and is not marked cut. A bound of zero keeps nothing but still drains. With the keep-all default, the room computation never overflows, because the kept size stays well below the maximum. The interface comments on `run` and on the command need updating: output beyond the bounds is drained, not kept. While I'm here, the class comment should also say that on Linux the group to kill also covers whatever the process table shows came from the child, pointing to the Linux source.

Tests should use the probe's flood mode with a deterministic byte pattern and cover three cases. The first is output exactly at the bound. The second is one byte over, together with a zero bound. The third is a 200 MiB flood on each output with small bounds. Each case checks the kept bytes, the exit code and both cut flags. A peak resident memory check should show the flood was never held whole.